When the logger does not answer, pressing the connect button in the command bar freezes the whole main window for about a second and a half. Nothing repaints, timers stop and the user gets no sign that anything is happening. Clicking connect should return at once. The window should keep running and show a busy cursor while it waits. Once the outcome is known, the usual failure message should appear and the normal cursor should come back.

Today a device connect runs on the GUI thread. Against a silent logger it probably waits out the full serial timeout before it reports "设备联机失败，请检查通信情况", and the event loop is stuck for that whole wait. I want the connect and the other device actions to run off the GUI thread, with the outcome handed back to the window. While an action is in flight, the main window shows Qt::BusyCursor, and it goes back to the arrow cursor when the result arrives. I prefer a worker over pumping processEvents inside the serial wait: re-entrancy from a second click is hard to reason about, and a worker also keeps the blocking port code as it is. The button states for the six device buttons and the message text must not change. The fixture's deviceActionsDone() helper probably needs to wait for the asynchronous outcome, and the existing tests will rely on it.

The test injects a NoAnswer fault and runs a 10 ms QTimer that counts ticks. It then clicks connect and checks four things: the click returns in under 100 ms, the cursor is busy straight after, the outcome lands after more than 1000 ms, and more than 50 ticks fired. That last check proves the event loop kept running. Finally it checks the single failure message and that the arrow cursor is restored. The timing bounds are loose on purpose so the test is not flaky.